The test helpers can start an FTP server, but only a plain one, so the publishing paths the command line now offers are untested: FTP over explicit TLS with certificate trust, a server that refuses renames, and SFTP. I want the test support to be able to stand up each of these locally. That means an FTPS server with a throw-away certificate whose fingerprint a test can compare against, and an sshd with its own host and user keys. Tests must skip with a clear reason on machines that lack the needed tools, rather than fail.

FtpTestServer currently builds an argv for the Python FTP script from FtpServerOptions: the give-up-data switches, then --listen, and --unbound-data when asked. Nothing in that argv can turn on TLS or refuse renames. There is also no SSH server helper at all. The CLI publishing tests I am writing need an FTPS server. They check that an unknown certificate is refused, that the message prints "certificate fingerprint" followed by the value, and that --trust with that value succeeds. So the helper has to hand back the exact fingerprint the client will compute.

On the FTP side, the options struct gains tlsCertificate, tlsKey and refuseRename. When the certificate path is non-empty, I pass --tls-cert and --tls-key to the script, and --refuse-rnfr when renames should fail. I put them before --listen and keep the existing order of the other switches. The script still has to accept these switches, so it needs a look as well.

For the certificate, MakeTestCertificate shells out to openssl. It makes a prime256v1 EC key and a self-signed cert for CN=127.0.0.1 with an IP subjectAltName, valid for 2 days. It then computes SHA-256 over the DER encoding, base64s it, and strips the trailing newline and '=' padding to get "SHA256:..." in the same form ssh-keygen uses. I could have used the OpenSSL library directly, but the test binary has no reason to link it. One of the other tests even asserts the CLI does not load libcurl at start. Shelling out keeps the dependency at test time only. So I need a small CommandOutput that runs through popen, collects stdout and throws unless the exit is clean. Both the certificate helper and the SSH helper use it.

SshTestServer wraps a Python script that runs OpenSSH's sshd in a TempDir holding the host key and a user key, and lets in the current user. host() has the same "127.0.0.1:PORT" shape as the other servers. user() is `id -un` with the newline stripped. knownHostsLine() reads host_key.pub, keeps only type and base64 while dropping the comment, and prefixes "[127.0.0.1]:PORT", because known_hosts uses bracket notation for non-default ports. hostKeyFingerprint() takes the second field of `ssh-keygen -l -E sha256` output, so it matches exactly what a client would print.

Because not every machine has python3-openssl, openssl, sshd or ssh-keygen, MissingForFtps and MissingForSftp return a human-readable reason, or an empty string when all is present. Tests then use GTEST_SKIP with that reason. For FTPS the Python module check goes through std::system with output silenced, and for the binaries I use access with X_OK on their fixed paths. Edge case: if openssl req fails, CommandOutput throws, and the test errors loudly instead of comparing against an empty fingerprint.

Tests should pin down three things. The fingerprint printed by the CLI equals MakeTestCertificate's value. Nothing arrives on the server before trust is given. A trusted run sends everything, and a repeat sends nothing new unless --all is passed. SFTP tests can use knownHostsLine and hostKeyFingerprint in the same way.